In the tournament ledger window, the Winner, Big Fish, Reorder, Print and Convert buttons are greyed out. Anglers can't see who is leading, find the biggest fish, return to boat order, print the results or open the weight converter. They need those buttons to work.

Right now connectCommands loops over cmdWinner, cmdBigfish, cmdReorder, cmdPrint and cmdConvert and disables each one, because the results, printing and converter weren't built. I'm replacing that loop with real connections. Winner and Big Fish share one ranking routine. It finds the grid column for "Total Weight" or "Big Fish" by looking the field up in kind_.format.fields and adding one for the fixed column. Then it sorts MSFlexGrid1 highest first, paints the current cell yellow and clears the selection so the highlight doesn't cover the mark. Reorder sorts ascending on column 1, which is the boat number, or the angler name in Singles. A grid with fewer than two rows has nothing to sort, so both routines return early. Convert calls showConverter from frmConvert.

For Print, I build the ReportRequest in a public const method rather than inside the lambda. That way tests and the benchmark can render it to PDF without going through a preview dialog. The report reads the open tournament through Data1, so the order of the grid never affects it. The request itself does not use services().reports; only the Print button's preview does, and the benchmark calls installServices. The pdftotext helper moves into test support so more than one test can use it. Tests should check three things: the top row after Winner and after Big Fish, that Reorder brings back boat order, and the PDF text of a printed ledger.